Summing a receipt index is slower than it should be on large indexes. Every line of the body goes to the hasher in its own call, so the per-call cost grows with the line count even though most lines are taken as they are. I want the body sum computed with far fewer calls, at least for long indexes. The sums must not change by a single bit: existing receipts must still verify, and the file-based and text-based sums must keep agreeing with each other.

Today both `rcptsumindex` (reading the file in chunks) and `rcptsumtext` (working on a string_view) go line by line. Each line is handed to `body.add` on its own, except the read-flag lines. These are the lines where `ln >= 2` and `(ln - 2) % 7 == 6`, and each one is replaced by a lone "\n" when it ends in one. The loop stops at `lines`, and whatever follows goes to `tail`. Nearly every line costs one hasher call, and that per-call overhead is probably what dominates.

I'll keep a start-of-run marker instead. When a flag line comes up, I send everything from the run start up to that line in one call, add the "\n" if the line has one, and move the run start past the line. After the loop I flush whatever run is left, before anything goes to `tail`. This only gives the same sum if `rcpthasher::add` is a true streaming hash, where splitting the input differently gives the same digest. That still needs a look before I rely on it. In the file version the run has to restart at the start of each buffer and be flushed at the end of each read. A line cut across two reads then splits its bytes over two calls. A flag line cut that way gets no bytes and no "\n" in the first buffer, because `nl` is null there and `ln` does not advance. In the next buffer it gets an empty run flush and then its "\n". That is exactly what happened before.

Tests should compare sums before and after on indexes with many records. They should include a flag line that straddles the read buffer boundary, text with no final newline, and text that ends early. They should also check that `bodyend` and both functions still agree.